A record's write can hold a link to a collection whose name can never be a backlink file name. A target with a NUL in it is silently left out of the index, and the write is accepted. A target whose name is too long for a file once the backlink suffix is added is accepted too, and then its backlink file cannot be created. Such writes should be refused before anything is stored, in a transaction too, with a clear error. Records stored earlier with such links must still be replaceable and deletable.

Today `is_backlinked` leaves out a link whose collection piece is empty, holds NUL, or whose key-part starts with "$". Its own comment says why NUL is excluded: listing such a target would make every write of the record fail after storing it, delete included. The current test pins that a NUL target is stored and the record reads back. A name like 252 "u"s has no NUL, so nothing filters it, yet 252 plus the four-byte suffix is more than 255. Filtering it out as well would leave the record stored but missing from `backlinks()` for good, which is worse than refusing it.

So I want one rule, kept next to the file-name code, that says whether a collection can have files at all. That means no "/" or NUL, and a name that still fits once the suffix is added. `file_name_for` should share the name check. `set_encoded` asks the rule about every new link before `open_collection`, so nothing is stored, and prefixes the error with "link target". `diff_links` skips targets that cannot have files. An older record holding one was never indexed, so replacing or deleting it must not try to touch a backlink file. `is_backlinked` then only keeps its empty-name and "$" rules. The tool's own name check and `space_for_file` probably move to shared code too, and that needs a look.

The test should try a NUL target and a 252-byte target, both outside and inside a transaction. Each time it should check the exact error text, that the record is absent afterwards, and that p.qdb stays empty. It should then write a record holding such a link straight into the file, reopen, replace it, delete it, and check that no stray files appear in the directory.